Reading many text files one after another means building a fresh string for every file. Callers want to read into one string they keep and reuse. Each read must then hold exactly that file's text, with nothing left over from an earlier, longer file.

Today the round-trip test only checks platform::ReadTextFile, which returns a new string each time, so stale content can never leak between files. Reading into a caller-owned buffer that keeps its capacity brings a new risk. If the read reuses the old size, or appends without clearing first, the tail of a previous file survives. Line-ending or end-marker handling that shrinks text in place can also leave the string longer than the text it holds. I take a std::string& rather than returning by value because returning a fresh string gives up the kept capacity, which is the whole point.

The test should first read a file much longer than a single read (3,000,000 'z' plus a newline), so the buffer grows across several reads. It then reads every existing case into the same buffer and expects exactly c.text. A short file after a long one catches leftover tails. The cases that change on reading catch a final length that is wrong. This probably uses the default end-marker handling, which still needs a look.